Changing the sample rate takes longer than it should. Each side of the stereo cabinet resamples the built-in cabinet response for itself, so the same work is done twice. The response for a new rate should be made once and shared by both sides. Rate switches should sound exactly as they do now.

In `VEffectsChain::setSampleRate`, the loop over `cabinet` calls `setCabinetRate` and `reset` on each stage. `setCabinetRate` returns early when the rate is invalid or unchanged. At the recorded rate it reloads the built-in impulse. At any other rate it resamples `resources::cabinetImpulse` itself. Both stages get the same input, so the resampling runs twice. The resampler's `Kernel` also rebuilds its windowed-sinc table on every use, even though that table does not depend on the rates. I could cache the result inside one stage, but that would tie the stages together. Instead I split the work. A static function produces the response for a rate. A member function loads a given response. The chain makes the response once and hands it to both stages, and the kernel table becomes a lazily built static.

The chain now decides whether to reload, based on whether either stage's `getCabinetRate()` differs from the new rate. `reset` must still run on both stages every time. A rate that isn't positive or finite now yields the recorded response. That case needs a check: I should see what `loadCabinetResponse` stores as the cabinet rate for such a value, and note that NaN never compares equal, so it would reload on every call. Tests should pin down several things. After a switch to a non-44100 rate, both stages should have the same length and rate, and their output should match the old per-stage resampling. At 44100 the length should equal the built-in size. Repeating the same rate should leave the response untouched while still clearing history.